While a program runs, the operator sees only the raw register values. The realtime chart and the history screen give no picture of where the program is headed, and the overview does not say which segment is running, how long is left or when the run will end. The running program's plan should be drawn on both charts, and a progress line should appear under the overview's program group.

Right now createForms builds the RealtimeChart, gives its curves the journal's mark source, and calls register_screens with a context that ends in journal.get(). Nothing knows the program's plan. I'm putting the plan logic in one object that ConsoleApp owns. It is built from the instrument, the journaling link, the Met1 poll and the journal, because working out the plan needs the program snapshot and the run's start. That object supplies a PlanSource. The realtime chart's TrendChart gets it directly. register_screens gets it as a new context field, so each history screen it creates sets the same source. The status panel gets a shape callback so its progress line can show "段 n/N" and the time unit.

The status panel outlives nothing in particular, so the callback captures a QPointer rather than a raw pointer and returns nullopt once the wiring is gone. That is probably why PlanWiring is a QObject, which still needs a check. In the destructor the plans are reset after the overview and logger and before the watcher and poll, since the wiring holds references to poll and journaled. The header needs a forward declaration and the member. A test should confirm that a chart given a plan source actually draws the plan layer. The benchmark checks a 24-segment plan yields 25 points. The test should also confirm that the progress line falls back when no shape is available.